The main window test file defines its own switching stylus and recording quick-info fakes right before the pen-turning test. That test then registers them into a container the fixture has already wired with a pen-only stylus. Each test ends up rebuilding services the fixture should own, so the fixture's setup and what a test sees can drift apart. The fixture should provide one stylus and one quick-info double that every test shares, and the pen-turning test should use them.

Today the fixture's SetUp registers a fresh TPenOnlyStylus, which always reports the pen and never accepts a switch. TurningThePenOverSaysWhichEndPaintsNow then declares TSwitchingStylus and TShownQuickInfo locally and registers new instances over the fixture's ones. The test only works if the later registration wins and nothing resolved IStylus or IQuickInfo before that. I'd rather not depend on that ordering. So I move both fakes up beside the other doubles, drop the pen-only stylus, and have the fixture hold Stylus and QuickInfo members that SetUp registers. The test then just aliases them, which keeps its assertions on Styles and Texts unchanged.

The alternative of keeping a pen-only default and letting the one test override it keeps the double registration I'm trying to remove. A switching stylus starts on the pen and reports no change when set to the same cursor, so tests that never send a cursor message should behave as they do now. That still needs a check across the other tests. The header for IQuickInfo must be included where the fixture lives. The test should go on pinning down that sending Eraser twice and then Pen shows a quick info only when the active end actually changes, with the matching text and style.